The monitor's instructor seam still lacks the location, traffic (TCAS), waypoint and nav-aid checks, and program services cannot set up location sounds. These should go through the real instructor modules so that the monitor gets real location and waypoint call-outs, and a trace run can record what it requests.

At present InstructorServices forwards sound work like SetInstructorVolume, InitSound and PlayAndPurge to the vantorra::instructor functions. It has no entry for location setup, so whatever sets up the location sounds has no path through the services layer. The InstructorForMonitor adapter forwards VSpeeds and the mode queries, but not ProcessTCASGround/Air, CheckLocation, WayPointCheck, NextWayPointCheck or SuggestNavAid. I'll add SetupLocations as a one-line forwarder to vantorra::instructor::SetupLocations, which means including instructor/location_sounds.h. I'll do the same for the monitor adapter's new overrides. I'm keeping these as thin forwarders rather than putting logic here, which matches every other method in both classes.

The class declarations and the InstructorCalls interface need the new virtuals, and I still need to check that the recording seams and any other stubs implement them. Argument order is an edge case. CheckLocation takes longitude before latitude, while WayPointCheck takes latitude first. The forwarders must keep each order exactly. A monitor-trace run with --instructor should pin down the requests printed and the "plan" line, with the next waypoint and the distance left.